The glTF export test that checks containers, materials and triangles against exposed faces mixes two ideas in its case table. Each case carries a boolean that selects the model to export and also changes how many primitives are expected. The expectation is computed inline as "two if checkerboard, else the material count". That ties the primitive count to the material count and hides why the large case differs. The table should state each case's model and expected primitive count plainly, so that a new case can be added without touching the assertion logic.

Right now each entry in kCases holds a config string, a material count and a checkerboard flag. Inside the loop the flag picks between Checkerboard() and Sample() to build the model. The primitive assertion is then `c.checkerboard ? 2 : c.materials`. That logic smuggles in two assumptions. One is that the sample yields exactly one primitive per material. The other is that the only reason for a second primitive is the 16-bit index limit. Both are true of the current cases, but a reader has to decode the ternary to see them. Any case with a different shape would need another flag or another branch.

I'd rather make the table carry what it means. Each case gets a `primitives` count next to `materials` and holds its own TK_Model. The sample is built once before the table and copied into the three cases that use it. The 24-cube checkerboard is built inline from tk_test::ShapeModel with the same predicate. The explanation of the large case (more than 65535 vertices, so two primitives of 16-bit indices) moves onto that entry as a comment, so the separate Checkerboard() helper is no longer needed. The loop binds `const TK_Model& m = c.model`, so later uses of m in the loop body need not change. The other option is to keep the flag and move the ternary into a helper. That still couples model choice with expectations, so I don't prefer it.

Copying Sample() into three entries costs a little memory, and the checkerboard is built once when the table is set up rather than inside the loop. That is fine for a test. One thing needs a check: holding TK_Model by value in an aggregate means it must be copyable. The sample is copied from a named local, so that must compile.

The expected numbers stay as they were. The first case expects one material and one primitive. The two three-material sample cases expect three primitives each. The checkerboard case expects one material and two primitives. The test still pins the 16-bit split and the one-primitive-per-material rule, now as explicit data.